A download whose answer announces a body larger than the allowed maximum is still read until the maximum is reached before it fails. On a slow server this can take hours, because the whole-exchange time bound grows with the body limit. At 8,000 bytes a second, 512 MiB would allow about 18 hours. If the announced length is already over the limit, the transfer should fail as soon as the answer's head has arrived, with no body bytes taken. Callers should get a distinct "too large" stop reason and the error text "body too long". Answers exactly at the limit, and redirects that merely announce a big length, must still succeed.

Today the header callback, OnHeader, does two things. On each status line starting with "HTTP/" it clears the result's content encoding, and it records a Content-Encoding value, trimmed and capped to kMaxContentEncodingChars. No other header affects the transfer. A body over maxBodyBytes fails instead of being cut, but only once that many bytes have come in through the body path. The announced length is never looked at, so a server that declares 10 GiB and trickles it out keeps the transfer alive for a long time. StopOf also has no way to report size as the cause. It only knows about the deadline and curl's own timeouts, so such a failure reports kNone.

The right time to decide is the end of the head. curl hands every header line to the callback, including the empty line that ends a head. So I keep a small per-answer record in Exchange. I reset it from each status line, feed it every other header line except Content-Encoding, and when a line trims to empty I ask whether it announces more than the request's maxBodyBytes. If it does, I set result.bodyTooLong and return 0. curl treats that as a write error and stops before any body is delivered. I could judge Content-Length the moment its line arrives, but the status isn't settled until the head is complete. A redirect can carry a large length that means nothing, because curl follows the redirect and the real answer comes later. For the same reason, any interim heads must not be judged on their own. Resetting on each status line handles that, and the parsing of status and length moves into its own header, answer_head.h. The case-insensitive prefix check and the trimming helper are needed there too. They should live beside that parser rather than in this file, which also removes this file's only use of the path_resolver include.

StopOf now takes the result and checks bodyTooLong first, before pastDeadline or the curl code. A refused body is then reported as kTooLarge whatever else happened. The header gains kTooLarge and a comment saying an announced body above the limit fails before any of it is read. Because the callback returns 0, the result stays E_FAIL, not E_ABORT. ErrorText probably already maps bodyTooLong to "body too long" from the existing over-limit path, but I need to confirm that. I also need to confirm whether the body path already sets bodyTooLong, so that kTooLarge covers both cases the enum comment names. Exchange gains a member, so its brace initialiser in Transfer gets an extra empty element.

The comparison has to be strictly greater than, so an answer announcing exactly maxBodyBytes passes. A missing or unparseable length must not trip the check either. Those bodies still fall back to the running byte limit.

A test should serve slowly delivered answers with announced lengths through the standin server. For 10 GiB under the default limit, and for 1001 bytes against a limit of 1000, it should expect E_FAIL, stop kTooLarge, status 200, an empty body, zero bytes reported by progress, and "body too long". For exactly 1000 against 1000 it should expect success with kNone. A redirect announcing 10 GiB that leads to a small file should also succeed with kNone.